The text-database tests have grown into many small cases that overlap, and the suite takes more reading than it should. Several cases check the same behaviour in slightly different ways. Nothing checks that the start-up script we actually ship under data/text loads cleanly for the Chinese language. I want the database tests trimmed to fewer, broader cases that keep the coverage that matters: a non-ASCII install folder, files saved with a byte-order mark, stack hygiene, cached misses, missing files, and switching language. I also want one test that runs the real shipped start-up script, so that a broken data file fails the build.

Today the Db fixture writes its scripts into a plain ASCII temporary folder, and strs.lua has no byte-order mark. Those two conditions are covered only by a separate DbFolder test. That test builds its own folder, writes its own scripts and then checks a greeting and an empty lang_wsp. The fixture tests repeat work in other ways too. DbPath.SplitsFileAndKeys checks db_split_path directly, and the FileBeforeTheColon test already exercises those same paths through db_get_str. The start-up test and the LangEn test are separate, though both start from the same state. ReadRecsSkipsKeys runs db_read_recs again, even though the stack test already makes that call with a vector. Nothing touches the real scripts under data/text.

I plan to move the hard conditions into the fixture itself. The fixture folder gets a non-ASCII name, and strs_lua gets a UTF-8 byte-order mark prefixed. Every Db test then runs under those conditions, which is a stronger check than one isolated case. Once the fixture covers them, the DbFolder test is redundant. I keep the empty-path case as a single line in the colon test and drop the direct db_split_path table, because the public lookups cover that behaviour. Without that test, the codec include is probably no longer needed. I still need to confirm where utf8_to_str comes from once the include is gone.

In the stack test, I pass the recs vector with r0 keyed "zero", a null row at index 2 and r3, and then assert the skipping rules right after the loop. The key x must not land on row 0, r0 keeps its k, and r1 and r3 are filled. That absorbs the old ReadRecs test. I drop the "global", "missing record" and "empty path" entries there, because the remaining lookups already walk the same stack paths. The imm record loses its padded name and its d field. Trimming and clearing of absent fields are now tested in the text_info tests, which load through read_text_infos, so here I only need get_text_info("imm")->n to read "Immune".

The start-up globals check merges into the LangEn test. It still checks main_app against get_exe_dir and the three punctuation globals, including lang_dot as a multi-character "...". It no longer checks main_lang, since switching to "en" in the same test exercises the language path anyway.

The new shipped-data test points the text root at the source tree's data/text folder, sets the language to cn and runs db_init. It then checks four things. No message box appears, a global strs table exists, lang_cma is the full-width comma, and lang_dot is the ideographic full stop. It closes the database so later tests start clean. This needs the source directory available to the test at compile time, so I have to check that the build defines TW_SOURCE_DIR for the test target. If the shipped punctuation ever changes, this test must change with it, and that is deliberate.

This also needs changes elsewhere. The missing-file test now deletes through fs::remove on dir.root() instead of a remove helper. The helper therefore has to expose root() as an accessor; its constructor already accepts a folder name. The shared lua_dir_t helper needs adjusting to match, and I should check that its other users still compile after that change.